When a user edits a slave's configuration and writes it to the adapter, the message list shows only the adapter's answer. Nothing records what was actually asked for. The message list should keep one readable line per write that says what changed for that slave: the station number (old→new), the input area, the output area, and whether the parameters changed. If nothing changes, the line should say so. This lets someone reading the log later see what was requested, not just whether it succeeded.

Today the slave-edit code turns a SlaveEdit into a record, but nothing compares that record with the slave's current state. The manager's applySlaveConfig looks up the snapshot and forwards the record to the adapter. A readable summary needs both the old state and the new record, and the edit module already knows the record's layout, so I am adding a free function there, editChanges(SlaveState, QByteArray). It returns short phrases that the manager joins with commas, and the manager falls back to "配置不变" when the list is empty. Keeping the function out of the UI layer means it can be reused and tested without widgets.

For the areas I describe both sides the same way. An area is "start..end", or "-" when it has no bits. The before side comes from slave.ioWindow. The after side comes from the record's input and output words: the word shifted right by 7 gives the start, and the masked channel count goes through Slave::configuredChannels and areaBits with the slave's offsets and bitsPerChannel. Producing matching text on both sides means an unchanged area compares equal and is left out. The station is compared only when the record does not already carry the station (recordCarriesStation), since otherwise byte 1 is not a station change. For parameters, a byte comparison of the parameter block against configurationRecord is enough, and I only need to say "参数". The labels go through QCoreApplication::translate under the "SlaveEdit" context, which requires the QCoreApplication include.

A test should pin the exact line for the DI8 edit: "写入 站号3 (TB-DI8-N): 输入区 24..31→416..423, 参数".